When the program saves its settings, it stores a place for every tool window, including the ones the user never opened or never moved. At the next start that stored place is read as the user's own choice. From then on such a window never takes its proper first place again: the script window keeps whatever size was written, and the message window is no longer centred. Only a place the user actually chose should come back. A place the program picked should let the window be placed fresh. Settings files from earlier versions must still be read as the user's.

Today the loader decides whether a window has a stored place with hasStoredPlace. That check is true as soon as section "Windows" holds the window's _Left or _Top key. SaveSettings writes a place for every window not yet opened, at the first place it would open at. So after one save and restart, every window looks user-placed, and from then on its first-place logic never runs. The file cannot tell a place the program wrote from one the user chose.

I mean to store, beside such a place, the place the program itself gave, as "Left,Top" under a _FirstPlace key. On reading, if that key names exactly the stored _Left and _Top, the place is the program's and reads as none. Then Width and Height fall back to their defaults too, and the window is marked to wait for its first place. An obvious alternative is a plain boolean flag. I prefer repeating the place because it also covers a place changed afterwards, by another version or by hand in an editor: the two no longer match, so the place counts as the user's again. A file from an earlier version has no such key, so every place it holds stays the user's. That keeps old setups intact. A malformed value, or one that does not have two parts, also falls back to the user's place.

Beyond the reader, this needs several more pieces. The key table needs a _FirstPlace entry per window, written only while it is held. SaveSettings has to write it for windows placed by the program. On the running side, a move asked by the program must be told apart from a drag the user makes through the window manager; that still needs a careful look in the window-placement code.

The test in the settings-store suite should pin three cases on a fixed 1024×768 screen. First, with no _FirstPlace keys, the tool images, script and message windows come back at their stored places and size, count as user-placed, and do not wait for a first place. Second, with matching _FirstPlace keys, they wait for a first place: the script window is at 400×300, the message window is centred at (387, 209), and neither place is the user's. Third, with a _FirstPlace that names a different place, the stored place wins and is the user's.